Once a user has opened an author style sheet, the program forgets it. The next time they want the same file, they have to browse to it again. The program should keep a short list of the style sheets opened most recently, newest first, with no duplicates, and the list should survive a restart. That way a user can get back to the sheet they work on with little effort.

Preferences currently keeps only the style choice in chromaset.ini, stored under the data directory: format, notation and dark scheme. Nothing records which sheets were opened. The new stylesheet commands will show a Recent Stylesheets submenu and, after a successful open, tell Preferences about the path. So Preferences needs two things: a read that returns the stored list, and an add that moves a path to the front. I will store the list in the same ini file as a string list under its own key, next to the existing settings, rather than in a separate file. The cap will be a public constant so the menu code can rely on it.

The add reads the current list, removes every copy of the path, puts the path first and writes back at most the cap. That means reopening a sheet moves it to the top instead of listing it twice. The read also trims to the cap, in case a hand-edited file holds more entries. Paths are compared as plain strings, so the caller should pass the sheet's stored path and not raw user input. A test should open a few sheets, reopen one, and check the order, that there are no duplicates, the limit, and that the list persists across windows.